When I scroll down a long page, follow a link and then go back with Alt+Left, the page opens at the top instead of where I left it. On long pages I lose my place every time. Going back or forward through the history should return each page to the scroll position it had when I left it.

The keyboard behaviour of the main window also needs test coverage: Ctrl+F find (hit counts, Return and Shift+Return, "Nicht gefunden", Escape), Alt+Left/Right, and Ctrl+A while the page has focus. The web-address test should prove that the page actually loads.

Today the history steps between pages without any notion of where each page was scrolled. CHistory's AddVisit, StepTo and GoToHistoryEntry note no scroll position for the page being left. CMorvekView's CompleteNavigation records a visit or, for a history step, just lets the page load fresh, so it lands at the top. To restore a position I first have to store one per entry, at the moment the user leaves the page.

The difficulty is timing. By the time the history learns of a move, the web page may already be loading the next document. Reading the page's scroll position then would give the incoming page's value, not the one being left. So the view keeps its own copy. It listens to scrollPositionChanged and updates the copy only while it is not loading. CompleteNavigation sets the copy from the fresh page once the load is done. The view exposes this copy as ShownScrollPosition. The frame interface gets a virtual with the same name that returns an empty point by default, so frames without a view still work. CMainFrame forwards the call to its view. CHistory then notes the position on the current entry in AddVisit, StepTo and GoToHistoryEntry, before `current` changes. The note is skipped when `current` is -1.

On completion of a history navigation, I look up the current entry. If its stored position is not null, I run a window.scrollTo script in the application world. A null position means the page was at the top, so I leave it alone rather than issue a useless scroll. I considered reading the position lazily inside the history code from the page itself. The loading race above rules that out. A cached value that ignores mid-load changes is the simplest correct source.

In the tests, I replace the navigation to a made-up host with a real local server. The old check only looked at the requested URL's host, which proves nothing about the page arriving. Now the local server serves a page with a title. The test waits for that title, checks that exactly one path was requested, and still expects the log line and no shell request.

The scroll test does the following:
- Scrolls page one to 1200.
- Waits until the view's ShownScrollPosition reports at least 1199, so the cached value has caught up.
- Follows the fourth link to "Seite Zwei".
- Presses Alt+Left on the activated frame.
- Waits for "Seite Eins" and for window.scrollY to reach at least 1199.
- Presses Alt+Right and waits for "Seite Zwei" again.

The threshold of 1199 rather than an exact value leaves room for rounding in the reported position.

Two more tests cover keyboard paths that have none so far. The find test checks that Ctrl+F shows the find bar with focus in its edit field. Typing "Seite" should report "1 von 2". Return moves to "2 von 2", and Shift+Return moves back. Appending "xyz" gives "Nicht gefunden", and Escape hides the bar. Each result text is awaited, because the search reports asynchronously. The Ctrl+A test focuses the view, sends the key to its focusProxy, where the web engine actually takes keys, and waits for the selection to contain "Das Ende der Seite.". Both tests activate the window first, so that the shortcuts reach it.